Every caller that sends a tracking request has to spell out the HTTP method and build the URL path itself, with the job's ID and "/stopTracking" pieced together in both the main window and the command line. Callers should only say which request they want and for which job.

Right now frmMain::sendRequest and RequestSender take a method, a URL path and a body. sendForSelectedJob builds "/" + pathSegment(externalId) + tail, and each button handler passes its own "GET", "POST" or "DELETE". The CLI's commandRequest repeats the same mapping with composeSendableRequest, and frmCreate passes "POST" by hand. RequestKind already decides which method and path apply, so passing them separately lets the two drift apart. I'd rather TrackingExchange::send work out method and path from the kind and the externalId. A static compose lets the CLI check the same request before sending. That way the kind-to-method table lives in one place rather than being shared as helper constants.

The header then only needs sendRequest(kind, externalId, body) and a sendForSelectedJob(kind) that takes nothing else. The "valid externalId" check stays in place. List and Create pass an empty ID. The fake sender in the tests shrinks to (kind, ID, body), and the create test should expect {Create, {}, body}. Compose still has to refuse IDs that are "." or "..", and a test should pin that down.